Today `takeStandardOutputForProtocol` hands back a bare descriptor number. It returns -1 on failure, and every caller must remember to close the descriptor itself, as must the error path inside the function. We want ownership of the protocol channel to be explicit, so that it is closed once and no path can leak it.

At present `takeStandardOutputForProtocol` duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, then points descriptor 1 at descriptor 2. If that dup2 fails, it has to remember to close the duplicate by hand before returning -1. Callers then test `channel < 0`. Of those, only the plexac-lsp main closes the channel at the end. The other server's main and the test child never close it; they just exit or let the process end. Other files are moving to the `korvo::fd::Fd` owning wrapper, so I return that here too. An empty Fd signals failure, and the dup2 error path falls back to the destructor instead of an explicit close.

The header comment and declaration need the new return type, and the comment should say failure returns none rather than -1. Callers switch to `!channel` and pass `channel.get()` to `FdMessageSink`. In plexac-lsp, `channel` stops being const so it can call `channel.close()` after `server.stop()`. The existing test should still pin down that the returned descriptor carries exactly FD_CLOEXEC, and that writes to descriptor 1 do not land on the channel.